The editor tests open real windows on an X server, and the test executable currently installs an X error handler that silently ignores every protocol error. That hides problems a real host would not tolerate: a GTK host exits on any X error it did not trap itself. The tests should behave like such a strict host, so that any X error during a test makes that test fail, with enough detail to identify the failing request. On a bare server without a window manager, the tests should still not trip over window-manager atoms that the server has never interned.

Today the executable loads libX11.so.6 with dlopen at static-initialisation time, looks up XSetErrorHandler through its own hand-written function-pointer typedefs, and installs ignoreError, which returns 0 for every event. It loads that same library so the handler is the one the framework reports to. The comment explains why: on Xvfb with no window manager, the framework setting WM_PROTOCOLS raises an error, and Xlib's default handler would end the process. Swallowing everything keeps the process alive, but the tests then can never catch an X error the framework causes.

I want the handler to call ADD_FAILURE with the error code, the request and minor codes, and the resource id in hex, and then return 0 so the run continues and other failures still get reported. That breaks the Xvfb case unless the atoms already exist. So, before installing the handler, I open a display and intern each window-manager atom with only_if_exists set to False, the way a host's toolkit would. That display connection has to stay open on purpose. If the last client disconnects, the server resets and forgets the atoms. I leave it open for the life of the process, and the comment should say this is intended.

The names live in a shared list, zarnak::test::hostWindowAtoms, so other test code can probably use the same set. That header still has to be written, and which atoms the framework actually touches needs checking. I can take the function types from Xlib with decltype on XOpenDisplay, XInternAtom and XSetErrorHandler, which lets me drop the typedefs that used void pointers. Xlib.h has to come after the gtest include, because its None, Bool and Status macros clash with it. If dlopen fails I return early. If XOpenDisplay fails (no DISPLAY), I skip the interning but still install the handler when the symbol is there.

A test should show that opening and closing an editor window on Xvfb without a window manager produces no failures. One check that a deliberately bad request, such as an operation on a nonexistent window, fails the test would confirm the handler is wired to the framework's copy of Xlib.